The luminance range reduction's first pass is being made to read blocks four rows tall instead of eight. The C++ side that launches that pass still sizes its output as if every block were 8 × 8. As a result, the first level has half the rows the shader expects, and the bottom part of the picture is left out of the min/max luminance. The host sizing has to match the shader so the whole drawn area is measured.

Right now reduceMinMaxLuminance takes the drawn region clipped to the image, or the whole image. It sizes the first "luminance range" pass as blocksAcross of the measured width by blocksAcross of the measured height, which assumes square reductionBlock-sized blocks. If MinMaxLuminance.frag now reduces 8 × 4 texels per output texel, the level height has to be the measured height divided by 4, rounded up. Otherwise each output row covers 4 source rows and only the upper half of the picture is sampled. Its width stays as it is, since blocks are still 8 across.

I'll add a constant for the first block height and compute the height with a ceiling division. I won't add another helper like blocksAcross, because that one is tied to reductionBlock. Later passes still use 8 × 8, so only this first level changes, and the comment should say so. A height that isn't a multiple of 4 still has to produce a partial last row, and the shader probably clamps reads at the edge; that needs a look. The shader's uniforms for block size may also need to agree. A test should draw a bright or dark spot in the bottom rows of a region whose height isn't a multiple of 8. It should then check that the reported range includes that spot, both with and without a drawn rect.